The S3M order-flow tests are hard to read. Every effect is placed with a separate call that takes pattern, row and channel as bare numbers, so a case that fills rows 0–4 of one channel becomes five near-identical lines. The same effects are spelled out more than once, and large builder expressions sit inline inside the expectation tables. I want these tests shorter and easier to scan, so that the layout of each pattern is clear at a glance. Every case must still build the same songs and check the same traces, ticks and values as before.

Today every test case in RowOrder and SpeedTempoAndRepeatedRows builds its song with `S3mBuilder::cell(pattern, row, channel, cell)` calls. Most of them fill pattern 0, one channel, rows counted up from zero. The `timing` song, for example, takes five calls for rows 0 through 4 of channel 0. A reader has to check each triple of numbers to see that the rows are consecutive and the channel does not change. The `s3mFx('A', 1)` effect appears more than once, and the SE2 volume case puts a large builder expression inside the `checkTicks` table.

What I want is a way to lay out a run of cells down one channel of pattern 0, starting at row 0, with a default-constructed `{}` for rows that stay empty. With that, `timing` becomes a single list of five effects. "B2 with C12 beside it" becomes two short columns whose second entry is the effect, and the SE2 cases read the same way. The builder needs this helper wherever it is defined. I will check that it writes pattern 0 from row 0 and takes the channel as its first argument. That is the only reading under which these rewrites keep the same songs. Calls that target other patterns or rows far from the top stay as `cell`. That covers the C62 in pattern 1, the A1 in pattern 2 and the B9 at row 13 of pattern 2. Forcing those into columns would mean long runs of padding.

One thing needs care: an empty `{}` placeholder must add nothing to the pattern. It should act like a cell that was never set. If it wrote something that the player treats as a note, instrument or volume, the traces would change. That risk matters most for the SE2 volume case, which depends on row 0's note and row 1's D02 effect.

I also want to pull out shared values. `A1` becomes a named constant reused for the pattern 0 and pattern 2 cells. The SB0/SB2 loop setup moves into a `loops` builder declared before `checkTraces`, and the "SB0, SB2, SB1" case adds the SB1 at row 20. Since the SB0/SB2 calls on `loops` stand in a statement of their own whose result is thrown away, `cell` must change `loops` in place rather than return a new builder. If a second case ever reused `loops`, I would need to check that the SB1 added to it in place does not carry over. The SE2 volume song becomes a named `repeated` value next to `timing`, so its table entry fits on one line.

I am deliberately not changing any expected value. Every `spans(...)` list, every tick interval, tempo pair, volume sequence and tick offset stays exactly as it is. The tests themselves are what proves the refactor is correct. If the new helper and the old `cell` calls build identical songs, every case passes unchanged. If `column` picks the wrong pattern, the wrong start row or the wrong axis, the row-order spans or the tick expectations should fail right away.

Beyond these tests, the only other thing to do is make sure the builder change compiles and that other test files calling `cell` keep working. Adding a method should not affect them, but I will build the whole test target to confirm.